Rich-text documents have no commands of their own. There is no way to set a paragraph to Normal or a heading level, or to see and change its alignment. Users want these in menus of their own and a paragraph-style chooser on the toolbar. All of it should apply only while the current document is rich text.

Today createMenu builds the tool, options, display and help menus, then walks toolbarCatalogue. For every entry it writes either the entry's action or nullptr into toolbarItems. After that it attaches the font and size choosers as widget actions. I plan a createRichMenus step before the Display menu. It builds the rich-only menus and the paragraphStyleBox combo, which offers Normal and Heading 1 to 3. That combo is a catalogue item with no action, so its toolbar widget action will probably be stored in toolbarItems inside createRichMenus. The current loop would then overwrite that slot with nullptr.

I could instead add the combo after the loop, as the font choosers are. But that pulls rich-text code back into this function. So the loop will assign only entries that have an action. Slots for entries without one still start as nullptr, because the array is zero-initialised. The array is now sized by toolbarCatalogueSize, so it follows the catalogue as it grows. A test should check that the paragraph-style slot is non-null after createMenu and that updateToolbar can show it.